The Windows and POSIX test module hosts each read the captured stdout file back with their own copy of the same ifstream/ostringstream code. That duplication should go away so both platforms read the captured output through one shared way of reading a whole file. This keeps their behaviour identical and makes later changes simpler.

Today StopStdoutCapture on Windows flushes stdout and restores the saved descriptor with _dup2 and _close. It then opens capture_file as a binary ifstream, pours rdbuf into an ostringstream and returns the string. The POSIX host does the same with dup2 and close. That is two inline copies of read-whole-file, plus fstream and sstream includes that exist only for this. I'll call the shared ReadFile helper from tests/support/files.h in both hosts. I'm not moving the snippet into a module_host-local function, because a general file reader probably has other users in the test support code. I still need to check which other call sites could adopt it.

The main edge case is binary mode. The current read opens with std::ios::binary, so on Windows CRLF sequences in captured output come back untranslated. ReadFile has to keep that, or Windows tests comparing exact output would change. I need to confirm that before switching. A missing or empty capture file currently yields an empty string, and ReadFile should match that. Existing capture tests on both platforms should pin byte-exact output, ideally including a "\r\n" case on Windows.